When the settings cannot be written at exit, for example because the disk is full or a file-size limit is hit, the failure is silent. The user loses the working state and is never told. With a short settings text on a full disk it is worse: the old file can be replaced by an empty one while the save still reports success. A failed save should leave the previous file whole and report which file could not be written and why, in the system's own words. The window should then tell the user in their language, without blocking exit on a termination signal.

Today the store's `flush()` returns nothing. It syncs `QSettings` and discards the result, and `writeWorkingState` passes along that silence, so the window has no way of learning that the exit save failed. The existing test in this file only checks half of what matters. It sets a 4096-byte file-size limit, writes a 64 KiB value, and confirms that the old file survives and that no temporary is left behind. It never asks whether the failure was reported, and it saves again from a fresh store afterwards.

`flush()` should return an optional failure that holds the file and the reason. Empty means the values reached the file. The obvious source is `QSettings::status()`, but it only says that something failed, never why. It also stays in the error state even after a later save succeeds. So when the status is not `NoError`, I will write the same values again myself through a `QSaveFile` and `writeTypedFile`, the way QSettings writes them. If that works, the earlier trouble has passed and I report success. If it fails, `errorString()` carries the system's words. The native registry format has no file to rewrite, so it gets a fixed reason. I prefer this to replacing QSettings' own write path: the normal save still goes through QSettings, and the second write only happens after a failure.

Two Qt behaviours make the reason harder to get than it looks. First, Qt names a cause only for a write that writes nothing. When a write stops part-way, I try once more with the remainder so that the second attempt sets the error. Second, `QSaveFile` keeps a short text in its buffer, and Qt 6.4 replaces the old file even when flushing that buffer fails. On a full disk that empties the settings and calls the save good. `writeTypedFile` therefore has to flush the file device itself and return false if the flush fails, so the save stops before `commit()` replaces anything. I also flush a second time after a failure, probably for the same reason as the write retry: so the error string names the cause.

That gives two distinct failure paths, and the test should cover both. One row keeps the 64 KiB value against a 4096-byte limit, which is written past the buffer. The other uses a 3000-character value against a 1024-byte limit, which is held in the buffer until the end. The loop runs on one store per row. It also removes the copy it reads through, so the "only Orvantis.conf" check still holds on the second row. It then writes "1" back and flushes, so the file again equals `before` when the next row starts.

For each row the test should check several things. `flush()` under the limit returns a failure. The failure's file is `path()`. Its reason equals `strerror(EFBIG)`, which pins that the cause comes from the system and is not a generic message. The file is unchanged and no stray file remains. Reading a copy still gives the old `RZ` and `RLang`. Then, with the limit lifted, the same store's `flush()` must return nothing and the file must contain the long value. That pins that the sticky QSettings status does not keep reporting a failure that has passed.

Beyond this file, `SaveFailure` and the new return type of `flush()` belong in the store interface, and `writeWorkingState` should return the flush result. The window's close path then needs to show the box in the window's language, and a switch to suppress the box when closing on a termination signal. Both need their own test.